The panel simulator cannot reproduce several event-log faults seen in the field. Today it has no way to make a slot read back blank, to drop most 'G' requests, to refill the log at once, or to change its capacity while running. Without these, the tool's handling of such panels cannot be tested.

Today TSimPanelConfig has only ImpossibleDateRecord and LostRecord as event-log faults. EventRecordReply answers every in-range 'G' from the ring, except that it stays silent for that one slot. As an IEventSink, the panel implements only AddEvent and RestartLog. I'm adding EmptySlot and AnswerGEvery to the config, and keeping them in FEmptySlot, FAnswerGEvery and a counter FGRequests. I'm also overriding RefillLog and ResizeLog, which the sink interface and the new log-refill and log-capacity actions need. The empty slot is answered with a default TEventRecord that carries only the index, and the ring stays untouched. That way the fault lives on the wire, not in the data. The test checks that the ring still holds a nonzero code there.

The counter counts only in-range requests. The rejection above it returns before the increment, so an out-of-range request does not use up a turn. AnswerGEvery of 0 would divide by zero in the modulo, so the constructor clamps it to at least 1. RefillLog stamps its records a second apart, ending at the current time, so that neighbouring records differ. A test should pin down the 1-in-3 pattern, the blank payload, the 'U' counts after a refill and after a resize, and that a capacity of 0 is rejected.